In the raw recovery screen, starting a job (a save, for example) stops any preview that is being read, and the pane then tells the user to select the file again when the job is done. Nothing resumes on its own, so the user has to click the same row a second time. Also, when the file list is refilled and no row ends up selected, the pane can keep showing a file that is no longer in the list. The pane should pick up the selected file again once the job ends. A refilled list should leave the pane matching what is selected. Selecting the file already shown should not read it again.

Right now `preview()` starts a read every time it is called with a valid payload. Only `openPreview()` skips the read, by comparing `previewed_` with the payload minus one. `stopPreview()` stops the reader, clears `previewed_` and shows `kPreviewWaits`, whose text asks the user to select the file again. Nothing reacts when the job ends. Separately, the pane follows `currentChanged` on the list's selection model, which only previews a valid row. When `list_` is reset it probably leaves no current row, so the pane keeps showing a stale file.

I'll move the "already previewed" check into `preview()` itself. Then any caller can ask for the current selection without restarting a read that is already shown or in progress. `openPreview()` just calls it. On `list_`'s `modelReset` I preview the tree's current item: a category or a run's top item has payload 0 and gets the hint, and a carved file shows that file. For the resume, I connect `jobFinished` to a new `resumePreview()`. It previews the list's current row if there is one, else the tree's. It is gated by a `previewWaits_` flag that `stopPreview()` sets. That way only a job that actually interrupted a read causes a re-read, and any other job end leaves the pane alone. `stopPreview()` already clears `previewed_`, so the dedup check won't swallow the resumed read. `preview()` bails out while `busy()` is true, so I still need to check that `busy()` is false by the time `jobFinished` fires. Otherwise the resume does nothing. If a job changes `carved_`, the bounds check sends stale payloads to the hint. Whether `previewed_` can point at a replaced file also deserves a look.

`kPreviewWaits` should drop the "select again" advice, and the scan screen gets the same treatment. Tests should pin two things. After a save, the pane shows the selected file again in its view (hex here). Clicking a folder again, which relists its files with none selected, leaves an empty pane with `kPreviewHint`.